Two copies of the program can run on the same data directory, and today each one silently overwrites the other's work. If someone else has a plan file open for editing, my copy opens it editable too, and whichever saves last wins. If the file changed on disk after I opened it, or the plan was deleted in the meantime, a save goes through without a word and brings the plan back. A file held by another copy should open read-only, with a message saying who holds it. Saves should refuse or ask first when the file is held, changed, or its plan is gone.

Right now this file has helpers like setFileMenus and reloadWindowFile, and PlanWindow::load calls setHeldFile and then loadFile with no check against anything outside the process. Nothing records who is editing a file. Nothing records what the file looked like on disk when it was read. So a second copy of the program can't tell that another copy is writing. The runtime layer already offers lock files beside the edited file (takeFileLock, holdsFileLock, otherLockHolder, releaseFileLock, readLockFile) and stampOf for file stamps. What's missing is the window-level policy that uses them.

I'll add a small set of window steps and keep them here, not inside PlanWindow. PlanWindow's load, its destructor and the save paths can then each call one named step. The first step is claimFile. It skips unnamed files, read-only files, library readings and windows already in editMode 1. Otherwise it resolves the on-disk case of the path, sets the lock user name from session.currentUser, and tries to take the lock. If it fails, it tells the user who holds the file (holder.describe()), marks the OpenedFile readOnly and switches the window to edit mode 1. It returns the locked path, or empty when no lock was taken. It returns the path only when holdsFileLock confirms the lock, so a take that reports success without a real hold doesn't leave the window thinking it owns the file. The lock has to be taken before the file is read, so load will claim on a copy of the file and pass that claimed copy on.

The second step is stampLoadedFile, which records a stamp of the file as loaded in the window's FileClaim. releaseFile lets go of the lock and resets the claim, and the destructor will call it. load also has cases to sort out. If the window unloads itself, the new lock goes. If the load fails but the window stays loaded, it keeps its previous lock and drops the new one. If the new file is kept, the old lock goes and the stamp is taken again.

The third step, readyToWrite, makes the save-time decisions in order. If the target is the window's own plan file and the plan's folder no longer exists, it refuses and points to Save As, because a save must not bring back a deleted plan's folders. If some other process holds the lock, it refuses. If the target is the window's own file and it was stamped and the stamp differs now, it asks Yes/No with No as the default. Writing to a different path, like Save As, skips the stamp check. isWindowsFile compares canonical paths and ignores blank paths, so case or relative-path differences don't fool it.

noteWritten restamps after a successful write to the window's own file. Without it, the next save would mistake our own write for someone else's change. The save paths in other files still need a look, to make sure they call readyToWrite before writing and noteWritten after.

Tests should use a real second process. They should check that a held file opens read-only with the message, and that the other copy is refused a file we have open. A killed holder's lock should count as stale. Each window kind should ask before overwriting a changed file. Saving into a deleted plan should be refused. The lock file tests should cover parsing of the lock text, including escaped names and truncated lines.